The grid commit check in the operator fuzzer demands that every committed cell show one of a fixed list of texts. Some cells hold ranges whose outcome the model validates itself. A rule for such cells cannot list the possible texts, so valid commits get flagged as false findings. Rules need a way to say "any text may result".

Today GridCommitCheck::Check calls rule_ for the edited cell whenever the edit was not escaped and typed_ differs from old_. It appends whatever texts come back to `allowed`, which starts with old_. It reports a finding when the cell's current text is not in that list. An empty result already means "the cell keeps its old text", so an empty vector cannot also mean "anything goes". I am widening Rule to return std::optional of the vector, with nullopt as the new "unconstrained" answer. In Check I set a flag when the rule returns nullopt and skip the membership test in that case. A returned vector, including an empty one, behaves exactly as before.

RValueRule and any other rules have to be rewritten to wrap their vectors explicitly. The header needs <optional>. An escaped edit, or one where typed_ equals old_, never consults the rule, so the cell must still show old_. A test should cover three cases: a nullopt rule accepts arbitrary text, an empty vector still demands old_, and escape still demands old_ even when the rule would return nullopt.